The bonus and dividend fields do not take figures the way companies announce them. A bonus such as 10转4.8 is rounded to a whole share (0.4 becomes 0, 2.5 becomes 2). A dividend such as 10派2.356 is cut to the fen, and a dividend of 0 is refused even though "0.00" is the field's own reset text. Both fields should accept up to four decimals and keep them as typed. A zero dividend should be accepted. Negatives and extra decimals should each get a message of their own.

The commission box under a trade date's rules has two gaps. It rejects full-width digits. It also rejects a rate with a fourth decimal using the same message as plain nonsense. Full-width digits should be accepted, and a rate refused only for its extra decimals should say so.

Today ruleText21 checks a bonus for range from 0 to kMaxBonus. It then rounds half to even with roundHalfEven and shows a whole number, so any fraction is lost. ruleText22 refuses anything below kMinDividend (0.01) with kDividendMin. It runs the value through fenInRange for the upper bound and shows it with formatPrice, so "1.234" becomes "1.23" and "0" is refused. checkBonus and checkDividend run before CalcBuy and repeat only the range tests. checkDividend reports a negative with kDividendMin, the message meant for a minimum, which no longer exists once zero is allowed.

The root cause is that both rules turn the text into a double and round it to the field's old grain. Money probably has four decimals of tick resolution: batchPrice builds it from tenths of a fen times 10. So numberTextToExactMoney can read the text exactly and give nothing when more decimals are typed than a tick holds. I use that as the decimals test instead of rounding. I keep the double from numberTextToDouble only for the range tests, so a huge value like 1e300 still gets the "too big" message, not a decimals one.

To keep Enter and the pre-calculation checks in step, I put each field's tests in one helper in the anonymous namespace: bonusRefusal and dividendRefusal. Each helper tests range first and decimals second, and returns the message of the first test that fails. The order matters: "10.00001" must say kBonusMax, not kBonusDecimals. For the dividend, a value below 0 gets a new kDividendNegative, and the upper bound compares against limits::kMaxPrice.toDouble(). That makes "21474836.471" too big rather than a decimals case. "-0" is not below 0, so it passes as zero, and "0.00996" now fails on decimals instead of being under a fen. checkDividend keeps its total-amount test after the shared ones. A text that is no number still passes both checks, as before.

For display, the bonus uses formatMoneyGeneral, so "4.80" shows as "4.8" and "5.0" as "5". The dividend has always shown two decimals. I keep formatPrice when the amount is a whole fen and fall back to formatMoneyGeneral only when a third or fourth decimal is present. So "1.5" shows as "1.50" and "2.3560" as "2.356". kMinDividend is no longer used and goes. The new message constants have to exist wherever the other messages are kept, and the header comments for Text21, Text22 and the checks must describe the new rules.

The commission rate needs a rule of its own that returns both a verdict and the rate in millionths, so ruleCommissionRate returns a small struct. It converts full-width forms with asciiNumberText and trims blanks and tabs. It drops zeros after the last significant decimal, so "0.2500" counts as 0.25, then hands the text to parseCommissionRate from fee_rules.h. The text is rewritten only when the ASCII form differs from what was typed. When parsing fails and there are more than three decimals, I cut the rate to three decimals and parse again. If that parses below kMaxCommissionPpm, the only fault is the extra decimals and the message is kCommissionRateDecimals. The strict "below" keeps "3.0001" as invalid, since it lies above 3. The callers of the commission box probably need to switch to this rule, which still needs a look.

Tests should pin down several cases. For the bonus: "0.4", "2.5", "4.80", "1.2345" and full-width "１０" accepted as shown; "1.23456" refused for decimals; "10.00001" refused for range. For the dividend: "0", "0.00" and "-0" accepted as "0.00"; "-1" and "-0.01" refused as negative; "0.00996" and "1.23456" refused for decimals; the bound and a tenth of a fen past it; "0.005" and "２．３５６" kept. The typed checks need the same boundaries. For the commission box: "0.0001" gets the decimals message, while "", "-1", "3.001", "1e-3", "abc" and "1..2" stay invalid.